The run summary (its JSON and its list of warnings) rebuilds its warning sentences from the raw job counts. For a failed run it takes the last log line as the reason. Its method, chains and accuracy fields come from boolean flags. This repeats wording the job already produces, so the summary can drift from what the job actually reported. The job now gives typed warnings, an explicit failure reason and enumerated run options. The summary should use those directly, so that its text and option names always match the job's own output and the names used on command lines.

Today `runWarnings` reads `run.counts` and writes its own sentences. It covers non-finite cells and unstable Newton solves (singular for one, plural for more), the beyond-Debye-Hückel count and a partial-result message when the run was cancelled. For a failed run it reports `run.log.back()`, or "The run failed." when the log is empty. `summaryJson` fills the "method", "chains" and "accuracy" fields from `methodName(run.options)`, `tableChains` and `converged`. All of this duplicates logic the job already owns. Now that the job emits typed `RunWarning`s and keeps a failure text, the copy here is the piece that will drift.

For the warnings, I loop over `run.warnings` and keep only the kinds that concern the summary's numbers: NonFiniteCells, UnstableSolves, PartialResult and BeyondDebyeHueckel. I push each one's `text` unchanged, so the wording is the job's own and is not rebuilt here. I filter by kind instead of copying everything because the accuracy of converged energies already has its own fields, and other kinds probably belong only in the log. The failure case uses `run.failure`, and still falls back to "The run failed." when it is empty. That is better than the last log line, which is not necessarily the reason the run failed. The two trailing checks, the null averages and the mass-balance residual, stay as they are because they derive from the record and the observables, not from the job.

For the options, I use `nameOf` on `run.options.method`, `chains` and `accuracy`. Those are the same names that files and command lines parse, so a summary value can be read back. The error-estimate fields are now guarded by `accuracy == Accuracy::Converged`. `nameOf` returns a `string_view`, so I wrap it in `std::string` for `jsonString`.

Elsewhere, `RunOutcome` needs `warnings` and `failure` fields, and the old `counts`/`log` reads here disappear. Whether `methodName` has other callers still needs a look. A test should pin down that a cancelled run's summary carries the job's partial-result sentence exactly, and that a failed run shows the recorded failure text. It should also check that the JSON names are "dh", "pb" or "dh-linear", "table" or "solve", and "standard" or "converged", and that the error-estimate fields appear only for converged runs.